The command line, the window and the web page each keep their own idea of which commands exist, what words they take and how they run. The shared catalog only holds a help string per command, such as "FILE" or "ACTION ARG [at=N]". The faces have started to drift: a command added or changed in one face is easy to miss in another. I want one description per command that says what each argument word is and how the command runs, so every face checks words and runs commands the same way. Users should also be able to see, in the CLI help and in the README, which faces offer each command.

Today each entry in kCommands has a single `argument` string that exists only to be printed. commandListHelp appends it after the name, and the manual-page test compares it against the manual. The command line has its own table, cli::commands() and cli::findCommand, which pairs each description with code that parses the words and runs the command. The tests have to assert that this table and the catalog agree in size and identity. The web page probably does something similar of its own. The catalog describes commands but cannot run them, and nothing in it says what kind of word "FILE" or "N" is. So each face re-derives that on its own, and that is where the drift starts.

My plan is to replace the string with a span of argument descriptions, each with a kind: file to read, file to write, dump file, folder, index, index-or-name, name, setting, number, option, action, action value. I also add a run function per entry, pointing into a runs namespace. Options carry their prefix, default and hint, plus a validator. For animation's rate=, range= and mode=, the validator applies the option to a scratch AnimationSettings. For palette's at=, it parses the entry option, and the description marks at= as belonging to the import action only. Thumbnail's SIZE is a Number bounded from 1 to kMaxThumbnailSize. Palette also gets a list of actions with the kind of their value, so a face can check "set" against a palette entry and "export" against a palette file before anything runs. I prefer this to keeping per-face parsers and adding more cross-checking tests, because the catalog becomes the only place a command is defined. With that, the "the command line runs every described command" assertion has nothing left to compare.

The printed synopsis must not change. I rebuild it with argumentText: words are joined by spaces, and options are wrapped in brackets. That yields "palette ACTION ARG [at=N]", "animation [rate=N] [range=A-B] [mode=loop|bounce] FILE" and "thumbnail SIZE IN OUT", the same as before. The manual test and the help test then keep passing. I will rewrite those tests around commandDescriptions and findCommandDescription, and assert that every entry has a non-null run.

Running goes through one runCommand. It sets a PixelBudgetScope from the workbench's document file, except for commands whose change is WholeList; those are probably the ones that bring in a new document, so there is no document file to budget from yet. If the context has a progress reporter, runCommand installs it on the workbench and then calls the entry's run. Putting this in one place means the CLI and the web page no longer set up budgets and progress each in their own way.

Each entry also gets a faces mask. Almost everything is EveryFace, but thumbnail is CommandLineFace, because it loads and writes on its own rather than working on the held list. commandFacesTable prints a row per command, with "yes" or "-" under command line, window and page. It pads to a column of 14 and trims trailing spaces so the README can hold the table verbatim. The CLI help shows the table after the command lists. A test should read README.md and require the exact table text, so the README cannot go stale. Another test should feed each argument kind words it must refuse, including a missing option, and check that the message names the command or action.

The other faces must change with this. The CLI moves from its command table to chain steps over catalog entries. The web module gains a single runCommand that takes the argument words, with null for an option not given, and collects printed output. It also exposes the kinds and list changes by name so the page can build its forms from the catalog. There is one more new boolean per entry, true for load, dump, undump and compress. Its meaning needs a look at the header before I fill it in for each command.